The console object scripts drive has two problems. A check made right after sending keys often reads the screen before the program has answered, so scripts fail at random or need Pause calls everywhere. And when a script calls CheckString, CheckRect, WaitString or CheckWindow as a bare statement, a failed check is silently dropped, so a broken test passes. Reads and first keys should wait briefly for the program to go quiet. A failed check whose result is discarded should fail the script with a clear message. Scripts also need quiet, find, pattern, exit-code, sleep, screen size, cursor and attribute methods.

Today each check on ZEBConsole takes a snapshot the moment it is called. CheckString compares through StringOnScreen, CheckRect compares ReadRectText against the expected text, and CheckWindow compares against FindActiveWindow. None of them waits for the program, and the dispatcher in invoke wraps each result in a plain boolean whether or not the caller looks at it. The session already knows when the program last wrote or received keys, and the other side now has a read-settle time (50 ms by default) with settleForRead and settleBeforeFirstKeys, capped by kSettleBound. So I call settleForRead at the top of CheckString, CheckRect, ReadText, CheckWindow, the cursor getters, ReadAttr, CheckAttr and the non-waiting finds. PutKeys and PutControl call settleBeforeFirstKeys once before sending anything, and only if there is something to send. PutControl does this through a first-group flag inside its loop.

For checks used as statements I want the error to say what was expected and what was there. To do that without changing the public methods, each check gets a lower-case twin that takes an optional failure string. The capitalised method passes null. invoke passes a pointer only when args.resultUsed() is false. StringOnScreen is split so that StringAt returns the text found, and the message reads "Not found string '...' at x,y; found '...'". A small checked lambda turns a false result into ErrorInfo code 1 with Source. It does this only when the session's failedStatementChecksRaise is on, so a lenient host keeps the old behaviour. If the session has expired, the plain boolean comes back.

I append the new methods after the original eleven so existing slots and dispatch identifiers stay put. FindString and WaitFind, and likewise FindPattern and WaitPattern, share one find routine. A wait looks at once, then again on output or at each polling period until the deadline or until waiting is stopped, instead of sleeping whole periods. A plain find settles and looks once. WaitExit has no output to wake on when the program ends, so it looks at least every 20 ms. With no program started, it fails at once with a message saying so. Out parameters are cleared on entry, as ReadText's Readed already is: X and Y become -1, Matched becomes empty, and ExitCode becomes -1. That way a failed call never leaves stale values behind.

There are edge cases. Waits longer than a day raise error 5, the way VBScript rejects an out-of-range argument. Negative times clamp to zero in deadlineIn. CheckAttr clips the rectangle to the screen and fails with "not on the screen" if nothing is left. Otherwise it reports the first cell that differs under the mask, in hex through snprintf, which needs cstdio. ReadAttr returns -1 outside the screen.

Constants live in IZEBConsoleConstants. dispId falls back to a case-insensitive name match, and invoke answers a constant's dispatch identifier with its value. Assigning to a constant gives error 438, and passing arguments gives 450.

Tests should pin several things. A bare failing CheckString raises with the exact message, while the same call in an If does not. A check right after PutKeys sees the program's answer. Out values are -1 after a miss, and WaitExit reports the exit code. CheckAttr names the offending cell. A constant reads correctly and refuses assignment. Any time over a day gives error 5.